The test-support helper that describes a BMP to build, with fields for width, height, bit count, palette, colours used, masks, compression and packed pixel rows, is named `testsupport::BmpSpec`. The name reads like a test specification rather than a description of the bytes being laid out, and the locals called `spec` in the thumbnail tests and the sample generators repeat the confusion. I want the type called `testsupport::BmpLayout`, and every place that uses it updated to match, so the helpers read clearly. Test behaviour and generated bytes must not change.

Today the tests and small generators build BMPs by filling a `testsupport::BmpSpec` and passing it to `bmpFileBytes` or `dibBytes`. Examples include `SolidBmpFile`, the mirrored/flipped check, the `Dib` helper that builds an 8-bit colour table from a canvas, the fallback drawing in `SourceDrawings`, the bitfields generator in a `main`, `positionalBmp`, and the read-BMP tests with their `indexed` and `sixteen` factories. The struct describes the fields and rows of a bitmap file. The word "spec" suggests a test case or a requirement, which is misleading in a test tree. Calling it a layout says what it is.

This is a pure rename, so the fix is to change the type name wherever it appears. That covers the `using testsupport::BmpSpec` declaration, the return types of `indexed` and `sixteen`, and the declarations of `one`, `four`, `rgb`, `wide` and `s`. I also rename the locals called `spec` to `layout`. If I left them alone, the confusing word would survive at the call sites even after the type is fixed. I apply the same local rename where a `testsupport::PngPicture` was held in a variable called `spec`, in `PngPreviewsAreRecognisedAndDecoded` and in the `Png` helper. The PNG type keeps its name. Only the variable changes, so PNG and BMP building read the same way in each function. Locals that already have meaningful names, such as `bitfields`, `picture` and `png`, stay as they are.

The struct's definition in the test-support header has to change as well. I still need to check that no other caller refers to the old name, so a full build of the tests is the real check. Whether a temporary alias for the old name is worth keeping is a separate choice. Since I am moving every call site I know of, a compile error on any leftover use is a useful signal. I have to be careful with the long `packRows` call in `Dib`. Renaming `spec.width` and `spec.height` inside its argument list changes the line length, but the continuation line stays as it is and still compiles.

No logic changes. The fields assigned, `bitCount` values, palettes, masks, compression values and the lambdas passed to `packRows` stay identical, so the files produced should be byte-for-byte the same. No new test is needed. The existing ones pin the behaviour down: the thumbnail size, orientation and PNG-kind checks, and the bit-count, 16-bit mask and colour-table checks in the BMP reader tests. They should all pass unchanged after the rename.